Our message boxes (questions, notices and error reports) can show text the user typed, such as an object name, a folder path or, with the new address checks, the e-mail address being rejected. If that text looks like markup, for example "<b>x</b>", the box formats it instead of showing the characters, so the user does not see what they entered. Every kind of box should show such text exactly as typed, tags included. This matters most in error reports, where the user has to find and correct the faulty value.

The three entry points, Komunikaty::Pytanie, Komunikaty::Komunikat and Komunikaty::PokazBlad, probably build a QMessageBox and leave its text format at the default, Qt::AutoText. That setting guesses whether a string is rich text, so anything that looks like tags is rendered rather than shown. The strings come from our own wording joined with user input. The new mail check, for instance, puts the trimmed address into "Adres e-mail „…” jest nieprawidłowy", so the input decides how the whole box is shown.

I can see two fixes. One is to escape the user's part with toHtmlEscaped at every caller. That spreads across many call sites, and any later message that forgets to escape brings the problem back. The other is to set Qt::PlainText on the box in each of the three functions, which fixes every caller at once. I prefer the second. Before I do it, I still need to check that no existing message relies on rich text, such as bold words or <br> for line breaks. Plain text keeps ordinary newlines, so messages built with \n should still look the same.

The test has to check both what the box shows and its format. It is data-driven over the three functions, so each row stores a std::function, which needs Q_DECLARE_METATYPE. For the same input, the question and notice rows expect "<b>x</b>" and the error row expects "<b>x</b>.", because PokazBlad evidently adds a closing full stop. The boxes are modal, so a QTimer polls QApplication::activeModalWidget every 10 ms. Once a visible QMessageBox appears, it records text() and textFormat() and closes the box, and only then is the result compared against Qt::PlainText.